The main window lists only the program's own startup entries: the all-users, current-user and customized items. Programs can also start at logon in other ways, such as systemd units, session scripts, startup folders, run-once keys and logon tasks, and none of those appear in the list. Users want an option in the View menu that adds them under the list's own rows, with their counts below the usual counts. The window should stay responsive while those sources are read, and the row the user selected should keep its selection when the extra rows arrive.

Today refreshList hands listing.rows straight to listModel->setRows, and it stores listing.statusText as the status. It sets the status label's text, accessible name and description inline, then calls fitCounts and noteSwitches. Nothing in that path knows about other logon sources. Asking those sources can be slow, so I plan to do it on a worker thread through listLogonSources. The answers then come back later and need their own way into the model and the counts.

I split the counts from the list's own rows into runStatus and keep the other sources' count lines in logonCounts. When the View choice is on, statusText joins the two with a blank line between them. The label-setting code moves into showCounts so both paths can reuse it. It also shows failureNotes after the counts, which the old inline code did not add to the label. In refreshList I append the last known logonRows after the fresh rows, so those rows stay as last asked until the sources answer again. Then I start a new asking. I append rather than waiting, so the extra rows don't flicker away on each refresh.

When answers arrive, showRows calls the model's setLogonRows. That keeps the own rows in read order and resets the model, which drops the view's selection. To keep the user's place, I take selectedEntry first and search for it afterwards. A logon row matches on its source and name, and an own row matches on its kind and name while having no logon item. I also reset mark, as refreshList does. A test should check that the selection survives new logon answers, that the counts gain logonCounts only when the option is on, and that logonListingsShown increases once per shown answer.